A package has two writers today: a JSON tree builder and a text writer that must produce the same bytes the tree would give when written. Keeping them in step is fragile. I want one writer of a package, with the tree form always agreeing with the stored text.

Right now `to_json` for `Package` builds its own tree, putting each event in as the object it holds or `{}`. Separately, `appendPackageText` assembles the compact text and promises the exact bytes `JsonText::write` would give for that tree. Any rule that drifts between them, such as how event values are handled, silently breaks that promise. I'll make `appendPackageText` the single writer, with event values passed through the dynamic value rules. `to_json` then just gives the tree of that text and throws `JsonText::EncodingError` the same way. I'll do the same for `Reports`, where `appendJsonText` writes and `to_json` parses.

Going the other way, deriving the text from the tree, would bring back a tree per event, which the text path exists to avoid. The header comment needs to carry the full format description now, not `to_json`. The comparison test can no longer use `JsonText::write(Json(packages))` as its reference, because that now comes from the text itself and the check would prove nothing. It should probably move to a support helper that still builds the tree the old way, and the test should pin down that the bytes match for every record text.